The first entry of kAlignNotes is written as two adjacent string literals that the compiler joins into one. In an array of strings this looks like a missing comma, and linters such as clang-tidy's suspicious-missing-comma check flag it. The intent should be explicit so the warning goes away, with the text unchanged.

kAlignNotes holds one note for each entry in kAlignItems, which has four entries. The first note, for "Auto", is long, so it is split into two adjacent literals that concatenate at compile time. That works, but in an initializer list this is the classic sign of a forgotten comma. A reader, or a static check for suspicious missing commas, cannot tell on-purpose joining from a mistake that would silently merge two entries and shift every note after it.

The simplest fix is to wrap the two pieces in parentheses. That shows the joining is deliberate, and such checks usually accept it. The other option is one long literal, but that breaks the line-length layout the file already uses. The resulting string and the element count stay the same, so nothing else depends on this. A test could assert that kAlignNotes has as many elements as kAlignItems.